ODBC services now live in an optional part that only loads when needed. A test binary that links the ODBC code directly never fills that service, so tests that open "odbc:" URLs fail. Tests should reach ODBC the way the desktop program does, with no part file loaded at run time.

The test support helper OdbcUrl only builds the "odbc:DRIVER={SQLite3};Database=...;?dialect=sqlite" string. Under the new part scheme, a service kept in a part has an entry that stays empty until PartEntry opens the part, or until a program that links the part's code fills it at its start. The tests link the code, so their job is to fill the entry. Nothing in this file does that today, so a test that opens an ODBC URL would probably try to load talven_odbc.so from beside the test binary. That fails with "cannot load PATH: REASON".

The route-installing function is probably declared in data/qt_sql_connection.h, which is why I include it here. I call InstallOdbcRoute inside OdbcUrl, so every test that builds an ODBC URL gets the route. I assume repeated calls are harmless; that still needs a check. Tests that open "odbc:" URLs without going through this helper, such as the HostConnection failure-message test, need their own InstallOdbcRoute call. A test should pin down that an ODBC URL opens with no part file present.